A lossless cut is always written in the container that the output path's extension names, or else in the source's own container. A user cannot pick a different container on purpose. When a stream will not fit, the refusal names only the container that said no and gives no alternative. H.264 or HEVC copied from MP4-style sources into AVI or TS would keep their length-prefixed form, which players of those files cannot read. The wanted outcome has three parts. A cut can be written to a chosen container from a fixed set. Refusals list the containers that would work. Copied video is stored in the packet form the target container expects.

Today cannotCarryMessage only says "A X file cannot hold Y". The muxer is picked by losslessOutputFormat from the path and the source's own format. Nothing turns a bare extension like "ts" into a muxer. Nothing answers which of our offered containers can carry a given set of codecs. I want a fixed, ordered list of copy containers, each named by its extension. A helper resolves an extension through av_guess_format on a dummy "output.<ext>" name. A second helper keeps the extensions whose muxer carries every codec, using the existing containerCarries. The refusal message then appends "; it can go in: …" only when that list is non-empty, so sources nobody can carry still get the plain refusal.

The packet form is a separate rule. A config record (extradata beginning with byte 1, i.e. avcC/hvcC) means length-prefixed units. If the target muxer lacks AVFMT_GLOBALHEADER, H.264 and HEVC need h264_mp4toannexb or hevc_mp4toannexb. Anything else returns null. ADTS AAC is left to the muxers, which convert it themselves. Keeping this as a pure lookup lets the session apply it and lets the cutter check it early. hevc_mp4toannexb reinserts the source's parameter sets before IRAP pictures, which would clash with re-encoded pieces. So the cutter refuses that pairing and suggests mkv, mp4 or mov.

Around this, OutputSession and losslessOutputFormat take a container extension. An unknown name throws, and all program stream variants still collapse to vob or mpeg. Tests should pin down three things: the carrier list for a few codec sets, in order; that an empty extension gives null; and that the filter is chosen only for a config record going into a container without a global header.